The page store copes badly with odd things found where its file should be. A folder at that path makes every call fail. A symbolic link is followed, a pipe can block the read, and a huge file is read into memory in full. A file that is not valid JSON is only moved aside at the first save. Instead, anything that cannot be the store's content should be kept aside with a logged reason, and the store should carry on empty. The tests for these broken-file cases should sit in a file of their own.

Today `read_store_file` opens the path with just `O_RDONLY | O_CLOEXEC`. A missing file or a blocked folder gives an empty store. Any other open or read failure comes back as a `fail`, so a folder at `prefs.json` turns every `get` into an error naming the path, as `DirectoryInPlaceOfTheFileIsAnError` pins down. Text that parses to something other than an object only sets a `unreadable` flag. The move-aside then waits for the first save, which is what `UnreadableFileIsKeptAsideBeforeTheFirstSave` checks. That test also checks the exact stderr line, "is not valid JSON; kept it as …".

I want every way the file can be bad to go down one path. Reading returns a `ReadFile` with a `problem` string rather than a flag. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link gives ELOOP and a pipe cannot block. An `fstat` then sorts out folders and non-regular files. A size check against `kStoreFileLimit` runs before reading and again while reading, because the file can grow mid-read. Parse failures give "is not valid JSON", and a non-object gives "is not a JSON object". I could keep the bool and add error cases beside it, but one reason string can feed both the log line and the later retry. The store keeps the problem on `File`, the pending save, and the saver's `FileQueue`, so a move-aside that fails is carried to the next write. The new `take_file` keeps the file aside as it is read, with a log line, and no save writes over it until that is done. `keep_aside_file` now returns only the strerror text, so the caller probably builds the full message; that wording still needs a look.

Both removed tests now describe behaviour that no longer holds. A folder is no longer an error, and the backup no longer waits for a save. Rewriting them here would make this file, which covers format, sharing and crash safety, keep growing. I move the broken-file cases to store_files_test.cpp and update the header comment to point there. `ReloadTakesTheFileAgain` and `UncreatableDataFolderIsAnError` stay put; the latter still expects a failed save with the value kept in memory.

The new tests should cover each problem kind: bad JSON, a non-object, a folder, a symlink, a FIFO that does not hang, and a file over the limit. For each, the store should read as empty and the original should be kept aside once with a log line naming the reason. A file that grows past the limit while being read should count as too large. A move-aside that fails should be retried on the next queued write, and later saves should not make a second backup.